When the network file states an edge count far larger than the records it actually holds, for example millions or 2147483647 with a single record, the element first reserves memory for the full claimed count and only then starts reading. A wrong count on a short file can therefore exhaust memory instead of stopping at the missing record with the usual assertion. The load should stop at that record without first reserving memory for edges the file cannot contain. The tests should also cover every parameter, count and initial-discharge check, each by the condition it reports.

Today `Set_parameter` reads `numEdges` from the line after `[Number of Total Edges]`. It checks that the `sscanf` succeeds and that `numEdges > 0`, then allocates `new Edge[numEdges]` inside a `Memory_site`, skips to `[Data]`, and calls `TopographicData` once for each edge. Nothing compares the count with the file. If the count is huge and the file is short, the allocation comes before any record is read. The missing second record would normally end the run with a check failure, but it is only reached after a reservation the machine may not be able to satisfy.

The fix I want is to limit the reservation to what the rest of the file could possibly hold. Every record contains four numbers whose reading is checked: its number, the counts of its upper and lower edges, and its attribute. Each of these needs at least one non-blank character, so the file can hold at most a quarter of its remaining non-blank characters as records. I reserve the smaller of `numEdges` and that bound plus one. The extra slot lets the loop reach the first missing record, which then fails the way any file that ends early fails. The loop still runs up to `numberOfEdges` and gets an `i < reserved` check, which by this argument should never fire. The counting helper reads the rest of the file from the current `ftell` position, clears the stream's error state, and seeks back, so `TopographicData` starts from the same place. I prefer this to an arbitrary upper limit on the count, which would reject honest large basins. I also prefer it to growing a container record by record: `edgeArray` is a plain array, and `Memory_site` reports one reservation.

On edge cases: when the count is correct, the bound is at least `numEdges`, so the reservation and behaviour are unchanged. For 2147483647 the comparison is done in `uint64_t`, so nothing overflows. `Memory_site` will report the reduced count for short files, which is acceptable because the run ends there anyway.

The new test writes a network file with one full record under the counts "20000000" and "2147483647". It expects a death with "morvelan2d-1.cpp:[0-9]+: Assertion `mNum > 0' failed", which is probably the check on the edge number of the absent second record. To make the old behaviour actually fail, the child process limits its address space to 1L << 30 with `setrlimit(RLIMIT_AS)`; 20 million edges would not fit in that. Under AddressSanitizer, which needs a large address space of its own, the limit is skipped. That is why `sys/resource.h` and `unistd.h` (for `chdir`) are needed.

While I am here, the parameter check suite gains the remaining conditions: `m > 0.0`, `ka > 0.0`, `da >= 0.0`, `cmin > 0.0`, `Qlevel > 0.0` and `eps > 0.0`. Each case is a parameter line that breaks only that value, except the `da` line, which changes two values. A second death test covers the counts and initial discharges:
- a non-numeric edge count and a zero edge count in the network file;
- a parameter file without a count;
- an initial-state file with an empty count line;
- an initial record with edge number 0 (`num > 0`);
- a negative lower discharge (`lowdis >= 0.0`).

Each case writes its basin, changes into the temporary directory inside the death statement, and loads. The condition text goes into the regex with parentheses, dots and quotes escaped as needed.

The tests should pin down the exact condition named for each fault, and show that the over-counted network file dies at the missing record rather than in the allocator. A correctly counted file has to keep loading as before; the existing load tests should continue to cover that.